Opening a signed installer archive depends on a process-wide key table that callers, tests included, must set beforehand. Nothing reports which key slot actually verified the file, so the verify tool has to find out by itself, swapping the global table one slot at a time. We want the caller to hand its key table to the open call directly. The opened archive should say which slot verified it, or -1 for a digest-closed file. The checks should also read the same open file that is later parsed. That removes the hidden global state and makes the verifying key observable.

Today OpenArchive takes only a path and an archive. The keys come from whatever table SetActiveKeyTable last installed. Every test here first calls TrustOnlyTrustedKey, which fills a static table and makes it active. The helper that computes signature spans does the same with any key it is given. The verify command has its own FindVerifyingSlot. It copies one slot at a time into a scratch table, activates it, calls VerifySignedFile by path, and then resets the global. The open call also takes its own handle first but passes the path again to FindSignatureTrailer and VerifySignedFile. Those calls therefore open the file a second time instead of using the handle the archive already holds.

My plan is to give OpenArchive a third parameter, a pointer to four key records, and pass it through. VerifySignedFile will take the open CUFile, the records and an out slot. That slot lands in a new CSfxArchive::keySlot field, which InitArchive resets to -1. FindSignatureTrailer will read from the held file too. I prefer this to keeping the global with a "last verifying slot" getter. The getter would still tie every caller to shared mutable state. The verify tool would also keep needing its per-slot probing to be sure which key counted. With the slot reported directly, FindVerifyingSlot and the SetActiveKeyTable calls in the tool can go. The tool then opens its own CUFile once and treats an all-zero slot as verifying nothing.

Other things have to change alongside. The test helpers replace TrustOnly and TrustOnlyTrustedKey with KeysOf, which builds a four-record byte table with the key in slot 0. They also add TrustedKeyTable, which returns a table that lives for the whole run so the returned pointer stays valid. Every OpenArchive call site in the tests gets the table argument, including the held-file test and the missing-file test. OpenInstaller in the tool probably needs a look to be sure it passes its table the same way.

The tests should pin down a few behaviours. The basic open reports keySlot 0 with the trusted table. A new test places the trusted key in one slot and the untrusted key in all the others, for each slot in turn. Slots 0, 1 and 2 should open with kOk and record that slot. Slot 3 should give kErrFileInvalid and leave keySlot at -1, since the stub never tries that slot for a binary signature. Passing nullptr for the table must also be refused with kErrFileInvalid rather than fall back to anything.